The document-window tests need a few shared tools that live in only one test file. Reading a file's bytes, upper-casing text and reading a window's title are private to that file, and no fixture can save a document under a name, close it and open it again. New test files, such as the one for the worksheet tree and inspect panes, need all of these. Typing is also broken: a character that no key of the current layout produces (the virtual display's layout lacks some) is sent as a meaningless key. Tests should be able to type such text reliably.

Right now `Upper`, `ReadAll` and `Title` sit in an anonymous namespace in one test source, so another test file cannot use them. I'll move them into the shared fixture header as `inline` functions, because several translation units include that header. That means the header needs `<windows.h>` for `HWND` and `GetWindowTextA`, and `<cctype>` for `toupper`. I'm also adding `<cstring>`, since the pane tests use `std::memcpy` and `strlen`-style calls and expect to get them from the fixture. The original file then drops its copies and keeps working through the header it already includes.

For the tree tests I want one fixture method that does save, close and reopen. It takes the document, the save command and a file name. It resolves the name through `FullPath` and removes any stale file so an earlier run can't leak in. It sets `g_savePath`, runs the command, then `ID_FILE_CLOSE`. It sets `g_openPath`, sends `ID_FILE_OPEN` to the frame, pumps, and returns `frame.GetActiveChildFrame()`. The caller checks for null itself. This method leaves `g_openFilter` alone, so the open goes by whatever filter is current. That probably means the native, extension-based path, but I should check what tests leave behind. Taking the command as a parameter keeps it usable for other save commands later.

`Type` currently maps each character with `VkKeyScanA` and feeds `LOBYTE(scan)`, plus Shift when bit 0x100 is set, into `Key`. When the layout has no key for a character, `VkKeyScanA` returns -1. So today we send virtual key 0xFF with Shift, which is nonsense. I don't want to synthesize Alt+numpad sequences or switch layouts, since both are fragile on a headless display. Instead, when the scan is -1 I post `WM_CHAR` with the unsigned byte straight to `GetFocus()`, with repeat count 1, and pump. That matches how composed input arrives, and the edit paths already handle `WM_CHAR`. Characters the layout does have still go through real keys, so key handling stays covered.

Tests should pin down that a reopened sample workbook shows its tree as saved. They should also check that typing text with a character missing from the layout, such as an accented letter, lands intact in the cell.